The dialog tests are unreliable. A test can treat the UI thread as idle while a timer handler is still running. Clicks in tests skip what a real mouse click does, so a disabled control still reacts to them. Tests also cannot easily check what a dialog wrote to disk. The tests should wait for timer work to finish, click the way a user does, and be able to compare file contents.

Today UiThread::Idle() reports true once m_running is zero. Only posted work bumps that counter. The WM_TIMER branch in Procedure calls onTimer without counting, so a test that polls Idle() can go on while a timer handler is mid-run. That is probably where the flakiness comes from. I'll increment and decrement m_running around the onTimer call and update the header comment to say timer handlers count too. Click currently posts a WM_COMMAND/BN_CLICKED straight to the dialog. That bypasses the control itself, so a disabled button still fires and a check box or radio button never toggles. Posting BM_CLICK to the control lets Windows handle the click as for a real one.

I'll raise uploadCloseMs from 300 to 1000 so the dialog does not auto-close before the test has checked it. A small static ReadFile helper returns a file's bytes, so tests can compare saved lyrics exactly. Tests should pin down three things. A click on a disabled button changes nothing. Check boxes toggle when clicked. Idle() waits until a pending timer handler has returned.